The market clock's state lives on the editor window. clockTime and baseDate are fields of frmEditor, and the clock logic in Module1 reaches into that window's labels and timer. Because of this, the market and data code cannot run or be tested without the concrete main window, and the clock tests have to poke fields on the form directly. The clock's time and the game's base date should belong to the market state. The window should only display them. Then the clock logic and its tests no longer depend on the editor form.

Today AdvanceClock fetches frmEditor through Forms::Get. It resets ed.clockTime when Label1 is empty, sets both labels, and toggles Timer2 between a 10000 ms interval and disabled depending on Exchange::IsOpen. After 17:00 it hides and re-shows the labels while jumping clockTime forward sixteen hours. formLoad writes ed.baseDate. So the state and the view are fused in the form. I want clockTime and baseDate to live on Market::State, which Market::CurrentState already provides, the same place newDayPending lives. Display should go through a MainWindow seam that the editor registers in its constructor and clears in its destructor. AdvanceClock then decides "new game" by Exchange::ShownTimeOfDay being empty instead of reading label text. The label and timer work moves to frmEditor::ShowClock. Opening and closing a game goes through ShowGame, which replaces the scattered menu, toolbar and timer setup.

In the clock test, every read and write of ed->clockTime or ed->baseDate becomes Market::CurrentState(). The setClock helper writes the state and calls MainWindow::ShowClock, so the shown time and the stored time stay consistent. The at() helper no longer needs the form, so it can be static.

A few edge cases need care. A stale clockTime from a previous game must still be forgotten when nothing is shown; the test sets day 5, 13:00 and expects 09:01 on the base day. prepareNewDay must still run when the market is closed or newDayPending is set. The 17:00 jump must leave 17:00 shown while the stored time is 09:00 the next day. The test should keep pinning down the label texts, the weekday from baseDate, Timer2's 10000 interval, Timer2 running only in hours, and the jump to at(1, 9, 0).